The bench simulator's command language is too thin to rehearse how the host program copes with misbehaving hardware. Today the only faults are dropping or corrupting one byte from the program, plus hanging up a line, and a hung-up line cannot be brought back. We need to make answers arrive late, arrive twice, carry stray high bits, or be sent for query bytes inside relay frames. We also need to stop reading the program's bytes for a while, end such a stall, clear every fault, and plug a line back in after hangup. Separately, there is no option to keep benchsim running rather than letting it end. The command and option parser tests have to cover all of this, including bad input.

Right now parseCommand accepts "fault" only with a single argument, "drop" or "corrupt", which becomes Command::Kind::Fault. Hangup, state and quit are the only argument-free verbs. The test file mirrors this. Its summary function turns a parsed Command back into a short string, and its case table checks only those kinds. The options summary knows nothing about a stay flag.

The need comes from the other side of the bench. A program that talks to these modules has to survive answers that are late, duplicated, malformed or sent in the middle of a frame, and a serial adapter that stops reading or gets pulled out and plugged back in. None of that can be reproduced with drop and corrupt, so the language grows. Most of the new forms sit under "fault": late with milliseconds, double, highbits and inframe taking on/off, stall with an optional duration, and clear. Plug and drain are plain verbs. Keeping these under one "fault" word and not adding a new top-level verb for each one keeps the grammar small. It also lets a separate parseFault routine own the argument checks. The Command struct gets an on field for the toggles and a milliseconds field shared by Late and Stall. For Stall, zero means "until drain". That is why "fault stall" alone parses to milliseconds 0, while an explicit "fault stall 0" has to be refused. The parser's lower bound of 1 for stall, against 0 for late, handles this.

The edge cases I want pinned down all come from the bounds and the arity. "fault late 0" is valid and means on time. 60000 is the largest late delay and 60001 is refused, and a stall of 600001 is refused. Negative or missing numbers are refused, as are an on/off toggle with a word other than on or off, a missing toggle word, extra words after a toggle, "clear" with an argument, and a bare "fault". Plug and drain take no arguments, so "plug /dev/pts/9" and "drain 5" must be bad. Line prefixes still work with the new verbs, so "L2 plug", "L2 fault late 0" and "L2 fault inframe on" should show line 2.

In the test helper, summary needs a case for every new kind so the switch stays complete. A case that falls through would otherwise print something misleading. Stall gets a space and the number only when milliseconds is nonzero, so "fault stall" round-trips as "L1 fault stall". The other toggles print on or off from c->on. Late always prints its number, so that "late 0" stays visible.

On the options side, I'm adding a stay flag to Options. The summary appends " stay" after quiet and before help, following the order the other flags use. The "All" case gains "--stay", and a lone "Stay" case checks that the flag alone parses to "lines 1 stay".

The behaviour behind these commands lives elsewhere. The simulator's execute sets answer faults on the line model, stalls, drains and plugs the PtyLine, and reports a stall on a hung-up line or a plug on a live line as bad. These tests cover only parsing and option handling. The runtime paths, such as a late answer actually being delayed or plug reopening a pseudo-terminal, probably deserve their own tests in the simulator or line tests. I should check whether those exist.